Generated SQL goes wrong on some servers. A table or column whose name is a reserved word, or whose letters the driver would fold to another case, is written without quotes and fails or hits the wrong object. String literals break on servers that treat backslash as an escape character. Driver information strings are silently cut after about sixty characters, so the server's keyword list cannot be read at all. Cancelling a running query from the interface can also touch the connection while a reconnect is replacing it. Names and literals should follow each server's rules, and cancel should stay out of reconnects.

Today every text that `CDBData` asks the driver for goes through `CDatabase::GetInfoString`. That function uses a fixed 64-character `SQLWCHAR` buffer, tells the driver it is one character shorter than that, and converts at most 63 characters. This is enough for the DBMS name, the quote character and the search escape. It is not enough for `SQL_KEYWORDS`, which runs to kilobytes. Because of that, the connection knows only the quote character. `QualifyName` and `CTableGenerator::QuotedColumn` receive just `m_strIdentifierQuote`, so they cannot decide that a reserved word or a mixed-case name must be quoted.

First I need an info reader that takes a text of any length. I will write a small helper in this file that starts with 1024 characters and calls `SQLGetInfoW`. If the returned byte count reaches the buffer size, it resizes to the reported length plus a terminator and reads again. The buffer length is a 16-bit byte count, so the size stops at 32767 bytes' worth of characters, and the loop ends there even if the text was cut. I treat a count that equals the buffer as cut too, because the terminator needs room. The DBMS name, quote and escape calls move to this helper as well. After that `GetInfoString` has no callers, so it can go. Any other callers still need a check before I delete it.

With the full text available, I collect the naming rules in one value at connect time. The rule holds the quote, the `SQL_IDENTIFIER_CASE` setting and the reserved words. I split the keyword list on commas, trim each word and lowercase it with the ASCII-only helper so that lookups ignore case. I also work out from the DBMS name whether the server treats backslashes in literals as escapes. `QualifyName` then takes the whole rule. New `QuoteName` and `SqlLiteral` members give the table generator and other callers one place to quote names and literals, so they stop reaching into the quote string directly. `TakeConnection` must copy the rule and the backslash flag along with the other connection state. If it does not, a connection that is handed over quotes names the old way.

Cancelling has a separate flaw. `CancelRunningStatement` reads `m_pDatabase` from the interface thread. Its comment assumes the pointer is never replaced while an operation runs, but `Connect` replaces it on the worker thread, so a cancel can land during a reconnect. I considered adding a lock around the pointer. It is cleaner to keep the running statements in a registry that belongs to `CDBData` and to cancel through that registry, so the database object is never touched. The registry and cancel code in `CDatabase` then goes away. Statement execution has to register with the new registry, and that wiring elsewhere still needs a look.

Some edge cases need care. A keyword list that is empty or has blank entries should yield no reserved words; skipping empty parts covers this. If `SQL_IDENTIFIER_CASE` fails, the rule keeps its default case. If a long info text fails on the second read, the helper returns an empty string, as the old function did on failure.

Tests should check four things. A reserved word and a name in the wrong case come back quoted from `QuoteName` and `QualifyName`. A literal with a backslash is doubled only for servers that use backslash escapes. A keyword list longer than the first buffer is read in full. Cancelling while a reconnect runs does not touch the connection being replaced. Existing text-buffer tests may need small updates if buffer construction changes.